When a serial port opens but cannot be set up, or any other error escapes an event handler, the Qt front end should report it in a message box and keep running instead of stopping. Windows should carry the product name "Orvane Control". The `--screenshot` image should show a settled window, not status lines caught mid-blink, so that captures are consistent.

Right now `main` builds a plain `QApplication`. Under Qt, an exception that leaves a slot or event handler and reaches the event loop ends the program. The component layer, though, expects such an error to be shown and the loop to carry on. So I'm putting the entry point on a project-level `orvane::ui::QtApplication` in "ui/qt/QtApplication.h". It will probably override event delivery to catch errors there and report them. I'll also set the display name "Orvane Control" on it, through the static `setApplicationDisplayName`, so titles and dialogs are branded. That one catch point does not cover start-up, because `SerialPortSelect` is also called directly while starting. So in the connection code I'm splitting the handler into `selectPort` and wrapping it to catch `CommError` and show it with `messageBox`. The rest of start-up then goes on. `ControllerVersionLabel` also gets a clamped insert, so replies shorter than two characters still get a dot.

`scheduleScreenshot` polls until start-up animations finish, then waits 500 ms before grabbing the main window's area. At that point the status lines can still be blinking, so the capture depends on timing. I'm raising the delay to 1500 ms rather than hooking a "blink finished" signal, which the code does not offer. A test should check three things: a failing port setup produces a message box and not an exit, short version replies are labelled correctly, and two screenshots taken in a row match.